Tests can already make datagram receives fail on demand, but they cannot simulate a station whose network stack will not start or that cannot create a socket. Those failure paths go untested. Tests need to be able to force socket-library start-up and UDP socket creation to fail with a chosen error, on both the POSIX and Windows builds.

In this POSIX file, StartSockets only bumps g_socketStarts and returns 0. OpenUdpSocket calls socket() and turns errno into an error through LastSocketError. Neither call can fail in a normal test environment, so callers' handling of start-up and open errors never runs. The header already has a count-based receive fault (FailNextReceives and TakeReceiveFault). I'll follow that pattern with a per-call switch for Start and Open, set by count and error and consumed by TakeSocketFault. A general socket wrapper would be a heavier alternative.

A start fault has to return before g_socketStarts is incremented. Otherwise SocketStartCount would count a start-up that never happened, and ReleaseSockets probably shouldn't be paired with it. An open fault has to leave *socketHandle as kNoSocket, so callers never hold an uninitialised or stale handle. The Windows file needs the same hooks, placed before WSAStartup and socket(). The fault table and the take logic probably belong in shared code, which still needs writing. Tests should pin three things. A start fault returns the given error and leaves the start count unchanged. An open fault yields kNoSocket and the error. After the count runs out, calls succeed again.